The data layer still mixes two naming schemes. The live-set collection, which the file format and the UI both call "Liveset", is called FavoriteData in code, and its XML reader/writer is named to match. Some code lives in the opaque x40718_data namespace, while other code is reached through a bare data:: qualifier. Readers of the code, and of the tests in particular, have to translate names in their heads. The library should be renamed so code names match the domain, under one project namespace. The live-set XML text and its behaviour must not change.

Today this XML text format test file opens x40718_data with a using-directive. It includes FavoriteDataXmlReaderWriter.h, and it builds FavoriteData objects to exercise the live-set document: four banks of eight Data elements inside a solmira_Liveset root. Next to that, it reaches XmlTextFormat and IntegerText through a separate data:: qualifier. So one file already uses two namespace spellings for the same layer. The class holding live sets is called FavoriteData even though the tests, the helper names like allLiveSetEntriesAre, the layout constant liveSetEntry, and the XML root all say live set.

The real need is consistency. "Favorite" is a stale name for the concept. And x40718_data versus data tells a reader nothing about which is the project's namespace. I am moving everything under solmira::data, with a matching solmira::file and solmira::test. I am also renaming FavoriteData to LiveSetData and the reader/writer and deserializer headers to match. I considered keeping the old names as type aliases for a transition. But every caller is inside the project, and aliases would keep both vocabularies alive, which defeats the point. So I do a clean rename.

In this file the rename is mechanical. The include becomes LiveSetDataXmlReaderWriter.h. The using-directive becomes using namespace solmira::data. Every FavoriteData and FavoriteDataXmlReaderWriter reference becomes the LiveSetData equivalent, including the emptyEntry constant. The old data:: qualifiers on XmlTextFormat::toTerminatedUtf8, decode, parse and maxNestingDepth, and on IntegerText::parse, I spell fully as solmira::data::. That keeps them unambiguous and independent of the using-directive. A bare data:: inside this anonymous namespace would probably no longer resolve once those types move under solmira, so qualifying them is the safe choice.

What must not move is the stored text. The expected output in these tests stays byte-for-byte identical: the XML declaration with CRLF, the solmira_Liveset root, the Bank and Data element structure, the line count, and the NUL-terminated UTF-8 size. The reader cases also keep their meaning. Exact tag matching means a lowercase bank is ignored and a solmira_LiveSet root is rejected. A self-closing root is accepted and leaves entries at emptyEntry. These tests stay unchanged in substance, which is exactly how they show the rename altered no behaviour. Only identifiers changed.

Beyond this file, the rename has to sweep everywhere the old names appear. The library data tests have their own FavoriteDataTest suite and helper, which need renaming. ZipLibraryFileWriter's addFavoriteData becomes addLiveSetData, and its favorites member becomes liveSetEntries. The file namespace becomes solmira::file, with inner references shortened to data::. The record serialization tests need the deserializer header and the solmira::test helper namespace. I also need to check any reader-side counterpart of the zip writer and every remaining include of the old headers. The project must build with no leftover x40718 references.

For verification, the existing expectations are the right guard. The live-set round trip through toText and readText must produce identical text. The decode, parse-depth and IntegerText cases must pass unchanged under the new qualification. If any expected string needed editing, that would signal the rename leaked into behaviour. One cosmetic issue to tidy: the new using-directive carries stray spaces before its semicolon, which a formatter pass should clean up.